The game spends a large share of a CPU core while it sits on a screen where nothing moves, such as the title or the in-game menu. The frame loop redraws and presents every frame at full rate even when the picture is unchanged. The idle cost should drop toward the 15% goal. The loop should skip repainting a screen that has not changed and wait longer between turns once the picture has been still for a while. The first input or change should still bring back the full rate at once.

The start-up/idle bench should report numbers that hold up on a busy machine. Alongside the share of a core, it should also give turns per second, CPU time per turn, and the CPU spent during start-up.

Today the bench, like the game's main loop, calls window.pace() after app.turn() in each of its loops. The helper Idle() returns only CPU time divided by wall time as a percentage, and main prints it for the title and for the game menu. App::turn() always runs beginFrame, stack.draw and endFrame, so a still title screen is painted and presented sixty times a second. Window::pace() sleeps only until the next 1/60 s slot and never waits longer. That is why idle use sits where it does.

The fix has two parts. First, the turn skips drawing when the frame would not differ from the one already on screen, but only when the host keeps frames. For that the Window needs to say whether it keeps frames, and it needs a cheap way to present the kept canvas again now and then. Second, once the picture has stood still for a while, the host may block waiting for input for longer than a frame. App exposes how long through idleWaitMs(): 0 means the next frame's time, and a value above 0 means idle. pace() then takes that value and waits for X11 input up to the limit, measured from the start of the turn. I keep deciding when to draw inside App, where the timers are known, so the wait can end before the next timer is due. Pace stays a dumb host primitive.

An alternative is to lower the frame rate globally. That would make input and animation feel sluggish. Waking on the first X11 event keeps responsiveness, and returning 0 after any change restores the full rate. pace() must still return early for a null driver or idleMs of 0, so headless runs behave as before. When the window is restored, the kept frame can no longer be trusted and must be forgotten. If a screenshot is pending, the host must not claim it keeps frames, so the next frame is really drawn.

Every caller of pace() has to pass app.idleWaitMs(): the game's run loop and every loop in the bench. In the bench I change Idle() to take a label and print the results itself. The share of a core is skewed on a loaded machine, so it also reports turns per second and CPU milliseconds per turn. The per-turn figure divides by std::max(1, turns) so a zero-turn run does not divide by zero, which needs <algorithm>. The start-up line also gains total CPU milliseconds and the CPU spent before the first turn, captured right after start(). The check that the game menu did not open becomes its own message, printed before that menu's idle line.

The idle wait is measured from turnStart, the previous frame slot, minus the time already spent. If the deadline has already passed, pace returns without waiting. After a wait, nextFrame_ is reset from now so the next turn does not count as late.

A headless test should pin down the behaviour with a host that keeps frames. After the title appears, further turns add no frames. idleWaitMs stays 0 for the first stretch of turns and rises above 0 after more. The kept frame is shown again at least once. A click that opens a popup draws exactly one new frame and sets idleWaitMs back to 0.